A viewer that shows a listing as it is being produced wants to place the lines in sight before the whole listing exists. Today a session can only build its instruction index as a by-product of full decoding, so the viewer pays for every body line just to learn where the instructions start. A session mode is wanted that builds only the index (and counts unknown instructions) without decoding the body, whose listing carries only the header and trailer. The index and unknown count must match what full decoding would give, however the input arrives in pieces.

Right now each chunk fed to a session goes through decoder_.Decode, which returns how many characters it consumed. If the session keeps kSteps, IndexSteps then walks exactly those consumed characters. For each instruction start it looks up the form with Lookup(FillWindow(text)) and records the step length: twice the form's length, or 2 for an unknown byte, capped at what is left. It pushes a mark into stepMarks_ whenever stepLengths_.size() hits a multiple of kMarkEvery. The index exists only downstream of the decoder, and the unknown count comes only from decoder_.UnknownCount().

To skip the decoder I add a keeps_ flag, kIndexOnly. In that mode the feed path calls IndexSteps directly instead of Decode, and IndexSteps has to stand in for the decoder's consumption. Because it then runs on raw input, not on a prefix the decoder has already cut at instruction boundaries, it must take the same steps the decoder would. The decoder looks at a whole window of 8 characters unless the line ends. Near the end of a chunk, a lookup on a padded short window could pick a different form than the decoder picks once the next chunk arrives. So IndexSteps takes a lineEnds argument and stops when fewer than 8 characters remain and the line has not ended. It returns how many characters it took, so the caller keeps the rest in input_ exactly as it does with the decoder's leftover. Where a full window exists, I build the ByteWindow straight from the four 2-character pieces. Only a true tail at the line's end goes through FillWindow. In the decoding path I pass true, since the decoder has already consumed whole instructions and their windows are complete.

The unknown count has to come from somewhere without the decoder, so IndexSteps counts null lookups in indexUnknown_. UnknownCount() returns it when kIndexOnly is set, and the trailer's countLine_ goes through UnknownCount() rather than asking the decoder directly. The counter also ticks in decoding mode, where it is simply unused. I considered reusing the decoder's counter, but the decoder never runs in this mode.

For the marks I replace the modulo on stepLengths_.size() with a countdown, untilStepMark_, reset to kMarkEvery after each mark. It gives the same marks as long as the vector only grows. It just does not tie marking to the vector's size, which is probably safer now that IndexSteps may be entered with a partial chunk and resume later.

Edge cases: once walked_ would pass the 32-bit limit, outgrown_ is set and IndexSteps returns text.size(), so the session still drains its input instead of stalling. Indexing and unknown counting stop there. A chunk whose line has not ended and holds fewer than 8 characters yields 0, which is fine because the remaining characters are kept for the next feed. The kLine branch still calls ZendrikLine on the used characters regardless of mode. Whether callers ever combine kLine with kIndexOnly still needs a look.

A test should feed the same input to a decoding session with kSteps and an index-only session, splitting the chunks at every offset, including inside an 8-character window and right before a line end. It should then check that the step lengths, the marks every kMarkEvery steps, and UnknownCount() agree, including for unknown bytes and a short final instruction at the line's end.